The progress-bar tests in CommandPatternTest check overlapping behaviour in three separate tests: immediate repaint, exactly one paint per new position, and no repaint when the same position is reported again. This makes the suite longer and spreads one contract across several places. I want a single test that states the whole repaint contract once and covers every position it lists.

Today progressRepaintsTheBarAtOnce reports 42 and checks that at least one paint happens before any event loop runs. everyNewPositionIsPaintedExactlyOnce loops over positions 1, 2, 3, 50, 51, 100, 0, 99. For each it counts paints with an EventCounter, calls ReportProgress, and expects exactly one paint both before and after processEvents. repeatedPositionIsNotPaintedAgain reports 42 a second time, expects no paint, and then expects a paint for 43. The first test is already covered by the loop's exact count, because that count is taken before processEvents. The third test only adds the repeat check and two positions. So I fold both into the loop.

I put 42 and 43 at the front of the position list. Inside each iteration I report the same position again, run processEvents, and require the count to still be 1. That is stricter than the old repeat test, because it checks the repeat after the event loop has run and for every position, including 0 and 100. I expand the loop comment so it covers the "inside the call, no event loop" point that the deleted test used to state. Nothing outside this test class should need to change.